When two output files both stream-copy the same input, only one of them reliably gets the full packet stream. The packet is apparently handed off to the first output, and the second ends up with empty packets or none at all. Both outputs should receive every video and audio packet byte-for-byte, whatever their containers, because fanning one source out to several copies is a normal use.

In the copy path, each input packet is probably passed to an output by moving it, not by referencing or copying it. With one output that is fine. With two outputs copying the same stream, the first consumes the packet and the second sees a blank one. I want each output to get its own reference to the packet data, probably through a per-output ref or clone, so the input's packet stays valid until every consumer has used it. Whether moving is still fine for the last consumer, and how the copy interacts with timestamp rescaling for each output, both still need a look.

The test opens one input made with B-frames, so reordered timestamps are covered. Using TCustomFFmpeg, it opens two outputs with vcodec and acodec set to copy, one Matroska and one FLV. It runs the engine and checks that there is no error and that Finished is set. Then it compares the per-stream PacketSums of each output with those of the source. It uses two different containers so that a fault cannot hide behind identical muxer behaviour.